The benchmark programs have two gaps. First, a command they run whose output never ends is read into memory without limit, so it eats all memory instead of failing with a clear error. Second, a benchmark whose standard output cannot be written (a full disk, for example) still ends with status 0. Both should fail cleanly with a message that says why.

Today RunCommand appends every fread chunk from the popen pipe to run.output until end of file. A command like yes never reaches end of file, so memory grows until the process dies. I'll cap the output at 16 MiB and keep the first 16 MiB. A chunk that would pass the cap is not appended; reading stops, and the pipe is closed with pclose. With the pipe closed, the command's next writes fail, which probably ends it. The error then reads "it wrote more than 16 MiB", and it wins over whatever status pclose reports. A test can run yes in a child with a small RLIMIT_AS and check that the output is exactly 16777216 bytes plus that message. It has to be skipped under the address sanitizer.

For output, frames_bench calls fflush and ignores the result. I'll add FlushOutput. It reports fflush failure with strerror. It also catches an earlier failed write through ferror, whose reason is lost by then, and it clears the error so the failure is reported only once. EndOutput wraps this for the program's final status: 1 plus a message on stderr, or the given code. PrintMoment returns the flush status, and main becomes a Main to be wrapped. Tests should write to /dev/full and /dev/null, covering a write failure seen only at the end, a failure that was flushed earlier without being checked, and one already reported.